Several exported calls refuse bad input or missing state quietly: they draw nothing, leave a wave slot empty, or skip a screen mode, and they show no report box. That quiet behaviour is intended, but when it happens a developer cannot tell why nothing appeared. I want an opt-in trace. When the program runs with SPROX_DEBUG=1, each silent refusal should write exactly one line to stderr, starting with "sprox: ", that names the call and the precise reason. Without that setting, stderr must stay empty and refusals must remain as quiet as they are now.

The existing BadArguments test already requires every export to refuse bad arguments quietly, with no report box. Those refusals are probably plain early returns that leave no trace. A null request to SX_PatDraw, SX_PatPut on a pattern that was never registered, a file without the archive magic, and SX_FullScreen asking for a size no 8-bit mode can show all end the same way: nothing happens. From the outside each looks identical. A user staring at a blank frame has nothing to go on.

I want to keep the quiet contract, so a report box is ruled out. A box would break the existing test and would interrupt any program that relies on calls failing softly. Always printing to stderr is also wrong, because callers that poll with bad indices on purpose would flood the console. A line on stderr gated by an environment variable fits best. It costs nothing when off, needs no API change, and the variable is the one name a user has to know. Only the value "1" turns it on, so the test sets "0" for the off case. I also need to check when the variable is read. The test sets it before SX_Init, and both parameter instances run in one process. If the value were cached on first use, the second instance would inherit the first instance's setting. So the library has to read it on each use, or at least at SX_Init, and I'll confirm which it does.

The line's wording matters more than its existence. It should name the export, then the reason, with the concrete values that explain the failure. For a rejected archive that means the file size. For a damaged entry it means the entry index and its byte offset, and whether the visible height exceeds the height or the rows (height x stride) run past the end. For a screen request it lists the available modes. Out-of-range pattern numbers such as -3 and 4096 should be quoted as passed. Flag values go in hex. Each refusal has to emit exactly one line. Where a loader fails deep inside a helper, I must make sure an outer caller does not add a second line of its own.

Some edge cases need their own coverage. A zero-byte file and a 100-byte file both fail the magic check, and the size must still appear correctly. The damaged-entry cases need hand-made archives. One has the visible-height byte at 1036 + 14 raised above the height, and one has the last rows cut off. For SX_WaveOpen the message contains the file path, which changes from run to run. I'll check its prefix and its reason suffix separately rather than the whole text. Other cases to cover are a null wave file name, a raw sample buffer that is not RIFF, and a RIFF file with a data chunk but no fmt chunk. The remaining ones are a null ROP table, a PD_ROP request with no table, SX_PatPut before any SX_Size, and a context that SX_Init never set up.

Beyond the library side, the test needs to build small WAV files and control the fake display modes. It will pull in a wav builder and the fake ddraw header, and the fake ddraw mode list must be settable so the FullScreen message is deterministic.

The test runs once with the trace on and once with it off, and captures stderr around each call. In both runs no box may appear. With the trace on, the output must start with "sprox: ", contain the telling part of the message, and hold exactly one newline. With it off, the output must be empty.